The main window has no place for switching an instance's model. Users want a model-switching page in the sidebar next to instances, dependencies and backups. That page needs to send the user to other panels and read their state, which panels cannot do today.

Today build_panels registers three panels: instances, dependencies and backups. register_panel only adds each one to panel_map_ and to the stack, so a panel cannot reach its siblings or ask the window to show another page. The model-switch tab needs both: it will probably want to send the user to instances or dependencies when something is missing, and it may need to query another panel's state. I register it under "model_switch" with the window as parent. I wire every panel in register_panel instead of only this one, so the mechanism is the same for all of them. Each panel gets a lookup callback that calls MainWindow::panel, and each panel's navigate_to_panel signal goes to switch_to_panel.

A callback is better than giving panels a MainWindow pointer because panels stay decoupled from the window class. Panel needs the new set_panel_lookup setter and the navigate_to_panel signal. The sidebar probably needs an entry and a translated label for "model_switch", which still needs a look. Lookup of an unknown name should come back empty rather than crash. A test should check that emitting navigate_to_panel with "backups" from one panel makes that page current. It should also check that the lookup returns the right sibling instance.